The macro tests carry more machinery than they need, and some of it hides failures. One argument-reading test has a fixture of its own just to load a buffer and read what is left after the read position. The #choice test and the nested-chain test check each detail in a separate assertion, so a failure shows only part of what went wrong and can stop before the rest is checked. The chain builder also keeps extra local variables. I want these tests shorter and flatter, and each failure should report all of its facts together, with no change to what is verified.

Today `ArgumentsStopAndReturn` runs under `RecognizerTest`. That fixture's `load` writes "source.txt" and keeps a `TextBuffer` in a `unique_ptr` member. Its `rest` wraps `getText() + getPosition()` in a string. Nothing else in this file appears to use the fixture, so I can drop it. The test then moves under `MacroTest`, and each case builds its `TextBuffer` on the stack. The rest of the text goes straight into the existing string concatenation, since `getText() + getPosition()` is a `const char*` being added to a `std::string`. A fresh buffer per iteration also removes the stored pointer that outlives each case. I'll also pack the case table two entries to a row. The two trailing remarks, that "#add" is cut off at the limit and that 'd' is lost at the limit, become line comments that name "the second" case of their row.

The #choice test currently makes four separate checks: the evaluated output, then the text, caption and style of the recorded box. If the output check fails, the box checks still run but are reported apart from it. I'd rather build one string from the output, caption, text and style and compare it against one expected string. The `ASSERT_EQ` on the call count has to come before that, because I take a reference to `recorder.calls[0]`. The `static_cast<int>` around `answerYes` and `answerNo` in the loop's initializer list looks unneeded. That holds if they are plain unscoped enumerators or ints, so the braced list still converts to `int` for the loop variable and for `MessageRecorder`. I still need to check how they are declared. The style is compared through `std::to_string` of `mbYesNo | mbIconQuestion | mbTaskModal`, so the earlier cast to `unsigned` is no longer needed.

In `ChainMaker::chain`, `branchKept` exists only to pass to `body` and to update `taken`. I can pass the expression directly and set `taken = taken || condition % 2 == 1`. That is a real semantic change to `taken`, so I have to be sure it leaves `expected` alone. Before, `taken` turned true only when a branch was actually kept. Now it turns true at the first true condition even when `kept` is false. But when `kept` is false, every body gets `false` regardless of `taken`. When `kept` is true, the two rules agree. The route and the random draws do not depend on `taken` at all, so route and expected stay identical. Likewise, the `word` local goes away: I append the drawn letter to `route` and copy `route.back()` into `expected`. The draw happens once, in the same order.

In the chain test loop, `maker.route = maker.expected = ""` replaces the two `clear` calls. The separate `ASSERT_TRUE` on `processRoute` and the `ASSERT_EQ` on the output merge into one comparison. It yields "<failed>" when processing fails, so a failure prints the route together with what came out.

The same flattening is going on in the neighbouring test files. There, results and existence checks are folded into single comparisons, unused includes dropped, and braces removed from one-statement loops. So this file should follow the same pattern and not invent a different one.

A test of these tests is their own behaviour. Every argument case should still give the same returned value, stored text and remaining text. The #choice test should still pass for both answers. The 300 random chains should still match. A deliberate wrong expectation in each merged comparison should show the whole joined string in the failure message.